When a merge gives a page range that goes past the end of one input file, the command-line tool should refuse without writing anything. The error must name the offending file, so the user can tell which input the bad range applies to.

The refusesWithoutWriting_data table already covers organize, where an out-of-range --pages or --rotate yields "Bu PDF 5 sayfa. “…” bunun dışında kalıyor." For merge, a --pages option comes after an input and applies to the next one, here Rapor.pdf. Since merge has several inputs, the bare message would not say which file is five pages long. So I want the refusal to be prefixed with the file name, "Rapor.pdf: ", and the shared test to check that nothing is written, as it does for the other rows.

The argument "2, 6" also has a space in it. The row therefore checks that whitespace is handled, that 2 is accepted, and that only "6" is quoted as out of bounds. I still need to check that the merge path validates each input's range against that input's own page count before it writes anything, and that it prefixes the input's name. If it doesn't, the CLI code needs that change along with this test.